This file keeps its own base64 encode and decode for scrambled PIN records, built directly on OpenSSL's block routines with hand-written padding fixes. The rest of the codebase is moving to one shared base64 facility, so this copy duplicates that work and has its own quirks. PIN record text should be produced and read through the shared facility. Reading must stay strict, accepting only canonical base64 with nothing skipped. Malformed text must still yield "no record" rather than an exception, and existing records must keep round-tripping.

Today base64 wraps EVP_EncodeBlock, sizing a buffer and trimming to the returned count. unbase64 rejects any length that is not a multiple of 4, calls EVP_DecodeBlock, and then subtracts one byte for each '=' in the last two positions, because that routine counts padding as zero bytes. The checks are ad hoc. Anything EVP_DecodeBlock tolerates, probably including surrounding whitespace, gets through without this file saying so. The other modules are switching to platform::encode_base64 and platform::decode_base64 with an explicit policy, and this file should do the same.

I will decode under a named constant set to platform::Base64Policy::Canonical, with a comment saying nothing is skipped. The SOAP reader uses SkipWhitespace and the PEM and seal code use SealLibrary, but a stored PIN value has no reason to tolerate either. decode_base64 reports failure by throwing platform::Error, while unbase64 callers expect std::optional, so I catch that error and return std::nullopt. The decoder returns a std::string, which I copy into a std::vector<uint8_t>. On the encode side, ScramblePinRecord calls platform::encode_base64 directly on its byte vector, and the local helper goes away. That needs the error.h and base64_text.h includes. Whether OpenSSL's EVP header is still needed for transform needs a look.

Tests should pin four things. A scrambled record must unscramble back to the same PinRecord. The encoded text for a fixed salt must match what the old helper produced, with the same alphabet and '=' padding, so already stored values stay readable. Text with a length that is not a multiple of 4, with whitespace or line breaks, with characters outside the alphabet, or with misplaced padding must give std::nullopt rather than throw. Empty input should behave predictably.